Flat boxes, such as menu panels, slider bars and highlights, are slow on the software rasteriser. Each box goes down as two triangles, and the diagonal seam between them makes every block along it be shaded twice. Long bars and big panels pay for this on every frame. I want the flat boxes drawn with less rasteriser work, with every pixel on screen unchanged. That holds for odd and even sizes, one-pixel-thin boxes, boxes that overlap, boxes that touch or cross the window's edges, and boxes with fractional edges. GL state must be left as the caller had it.

Today every queued rectangle lands in the fixed vertex array and is drawn in one call as a quad. The rasteriser splits it into two triangles. Single-colour quads are drawn flat shaded and gradients keep their smooth shading. The backdrop cut already saves blends under boxes that sit on a translucent backdrop. Even so, each plain box still costs the seam across its diagonal, where the 4x4 blocks along it are visited by both triangles. For a long thin bar that seam runs through most of the box.

A wide line has four straight edges and no inner seam, so the rasteriser can cover it tile by tile. My plan is to draw a box as a line along its longer side, with a width equal to its shorter side. A gradient quad can't go this way, because a line is flat here. Nor can a box whose edges are not on whole pixels, because a line would round them differently from the triangles. A box that reaches outside the viewport also has to stay a quad. A line is clipped by its middle, so part of the box inside the window would be lost. The width is also capped by the driver's aliased line width range, which I read each time. Everything else keeps the triangle path.

There is a subtle case at the ends of a line of odd width. An end lying on a pixel edge at the line's middle hits a corner of that pixel's diamond, and the line rule decides it one way at the start and the other way at the end. I'll move both ends on along the line by a small fraction of a pixel, so each falls inside one pixel and the covered pixels match the box exactly. Order matters where boxes overlap. I keep draws in queue order, and sort by width to merge runs only when nothing overlaps. Line width changes, so the flush has to restore it, along with blend and shading. Colours go premultiplied by their opacity over the usual alpha blend. The header comment needs to say both of these things.

For callers, more boxes should land on whole pixels. The slider's fill edge is computed from a fraction of the bar, so I'll round it to a whole pixel. That lets the fill qualify too. Other callers that compute fractional edges probably deserve a look later.

The test has to compare pixels, not just check that nothing crashes. I'll draw a background quad with a different colour at each corner, so there is detail everywhere. Then I'll draw the same set of boxes twice, once as quads through draw2d_quad with four equal corner colours and once as boxes through draw2d_box. Every byte of the two frames has to match. The set covers wide boxes of even height, boxes of odd width and height, a one-pixel-wide and a one-pixel-high box, and a box touching the window's edges. It also has two overlapping boxes drawn in order and boxes whose middle lies outside the window. Last comes a box with half-pixel edges, which must fall back to a quad and still match.

On top of those I'll add a grid of short boxes from one to eight pixels, with extra length in either direction, in both orientations. Together they exercise the end shift at odd and even widths. Colour and alpha vary per box, so blending mistakes show. After the frames are read, the current GL_LINE_WIDTH must be back to 1. That pins down the promise that the flush leaves state as it found it.